The Win32 pictures (toolbar icons, handle, size chooser faces) are drawn to match the Qt build by hand. They can drift from the other backends. They should be drawn from the shared icon description, so every backend shows the same shapes. Any described icon should also be drawable at an arbitrary scale.

Right now this header offers only `picture(id, scale)`, which returns a cached picture, and `drawPicture`. Its comment says they are painted with GDI+ "in the shapes and colours of the Qt build". So the geometry probably lives as hand-written GDI+ code in the Win32 backend, a second copy of what the Qt side draws. Whenever one copy changes, the other goes stale. I want the Win32 side to render from `layout::Icon` in layout/icons.h, so the shape is defined once.

I am adding `drawIcon(const layout::Icon&, double scale)`. It returns a `Picture` backed by a new DIB section. The caller owns it and frees it with DeleteObject. It stays uncached so other callers can draw arbitrary icons. The cached `picture()` can probably build on it, and the "kept for the run" promise stays with that path. If drawing fails, the result is empty and callers must check for that.

The implementation file still needs rewriting to turn the icon description into GDI+ paths. A test should check that drawIcon sizes the bitmap by scale and gives alpha-premultiplied output that matches the description.